Group names in the "move to group" submenu show up wrong when they contain an ampersand. The '&' is taken as a shortcut marker, so a name like "R&D" shows as "RD" with an underlined letter. The menu should show each group name exactly as the user typed it.

In TGroupMoveMenuHelper::BuildSubItems the addItem lambda passes ACaption straight to QMenu::addAction. Qt reads a single '&' in action text as a mnemonic, so user-entered group names get changed when shown. The project is wrapping user-sourced menu captions with a shared helper, TxShownText::Menu from util/tx_shown_text.h. The tree frame's move-to menu, the main menu and the popup captions get the same treatment. I'll include that header and wrap ACaption at this one call site. Escaping inline with replace("&", "&&") would also work, but it would duplicate logic the other call sites already share.

Nothing reads the caption back. The checked state compares AGroup->GroupID and the item stores it with setData(AGroup->GroupID), so the doubled '&' can't leak into group IDs or selection. A test should build the submenu for a group named with a single '&'. It should check that the action text has the '&' doubled and that data() still holds the right GroupID.